The study form has no way to account for measurement error. Every accept/reject decision is treated as if the instrument were perfect. Real gauges misclassify some parts, and a bad unit that slips through costs more than scrapping it at the plant. I want the form to take two more inputs in the free row beside Sesgo and Curtosis. The first is the standard deviation of the gauge's error, in the Objetivo's units. The second is the extra cost per out-of-limits unit that reaches the customer. Both should be captioned, saved with the study and reopened with it, and leaving them empty should keep today's behaviour.

The form builds its edit boxes from the kCajas table and its captions from kEtiquetas. kEtiquetas is a fixed array of 17 entries, and creaEtiquetas loops over that literal 17. The header keeps a matching std::array<QLabel*, 17>, commented that entries 15 and 16 caption the Sesgo and Curtosis boxes. The Caja enum ends at Curtosis, and kNumCajas is derived from it. So adding inputs means extending the enum, the box table, the label table and the header's member pointers together. If the 17 stays scattered as a literal, adding labels would quietly break the loop or the array.

I'll give the header a kNumEtiquetas of 19 and use it for the label array, the kEtiquetas declaration and the creaEtiquetas loop. That way a future label can't drift out of sync. The two new Caja values go after Curtosis, with kNumCajas now keyed on CostoEscape. nombreDeCaja gets the user-facing captions "Desv. Std. de la medición" and "+ Defecto que llega al cliente", which also serve as the label text. The boxes sit in row 8310 at 4305 and 6705, each 750 wide and 315 tall. The labels above them at 8040 are wider, 2100 and 2400, because the captions are long. The tooltips should say plainly that empty or 0 means a perfect gauge and that an empty escape cost counts as 0. creaCajas also has to bind the DesvMedicion and CostoEscape pointers.

Validation belongs in compruebaEntradas under a CajasMedicion flag. Each box is parsed only when it is not blank, and a negative gauge deviation raises ErrorLozar with kErrArgumento. Zero must stay legal, since it is the perfect-gauge case. The file format needs DesvMedicion and CostoEscape appended after Ajuste in kClavesEstudio, so older studies still load. guardaEn writes both values, and abreEstudio reads them back through conSeparadorLocal. I still need to check that kCamposTodos and the kCampo constants grow to match. I also need to confirm that whatever uses CajasMedicion actually feeds these values into the cost model.

Tests should pin a save and reopen round trip of both values, including a decimal comma under a comma locale. Loading an older file without the keys should leave both boxes empty. A negative deviation should be rejected while 0 and blank are accepted. Finally, all 19 labels should be created, with objectName Label1(17) and Label1(18) carrying the new captions.